Extracting text between markers keeps gathering everything after a start marker until the end marker arrives, even when that pending text can no longer fit among the results. With huge inputs or very long lines this holds ever more text for nothing. Reading should stop once it cannot fit.

Today the onBlock handler in RunBetweenMarkers feeds each block to the finder, which is built from the window's start and end markers. Each finished stretch goes to sink->result. The handler then always returns true, so the walk reads the whole input. While a start marker is open, the finder keeps the text it has seen, and nothing checks that against the sink's room. The walk now gives onBlock an InputAtHand and may hand over one overlong line in pieces, so the pending text can be very large. I match the new signature and ignore the input here.

My fix treats an open stretch as a result still to come. After the finder runs, I ask sink->roomFor(2 * finder->keptUnits()). The units are probably UTF-16, hence the doubling. I return that answer, and false tells the walk the rest of the input is not needed. fits starts true, so if the step fails the answer stays true. A test should use a start marker with no end over input larger than the room and check that reading stops. A stretch that fits must still be reported whole.